The video benchmark sets up and removes its own scratch directory by hand, just as the scan and engine benchmarks do. Each one should use the project's shared test-support temporary directory, so every benchmark creates and cleans up scratch space the same way.

Today `Clip` builds a path under `fs::temp_directory_path()` named "fathomly-bench-video-" plus a `std::random_device` number. It creates that directory and deletes it in its destructor with `remove_all`, ignoring errors. There is a quiet gap here. If ffmpeg fails, the constructor throws and `~Clip` never runs, so the directory is left behind. I am making `dir_` a `fathomly::testing::TempDir` member instead. As a fully constructed subobject it is torn down even when the constructor body throws, so the directory is cleaned up on that path too. The hand-written destructor and the `create_directories` call can then go, assuming `TempDir` creates the directory itself, which I should confirm.

`path_` is still built as `dir_ / "clip.mp4"`. That needs `TempDir` to support `operator/` or to convert to a path. The engine fixture does the same thing, so it probably does, but I should check. Declaring `dir_` before `path_` keeps the order sensible. The scan and engine benchmarks get the same treatment. To test it, I would run the benchmark and confirm that no scratch directory remains afterwards, including when ffmpeg is missing.